Changing the wallpaper only works on a bare X server or through the file or command setting. Under a desktop environment that draws its own background, the change never shows. When a way of setting it fails, the only trace is a console warning, and nothing else is tried. At quit, the program paints back its own copy of the old bitmap instead of giving the desktop its own wallpaper back. Wanted: "auto" finds the running desktop and sets its wallpaper, falling back to other ways in turn. Failures should appear on the status line. Quitting should restore what the desktop showed before. Old picture files should not pile up.

Today `SystemParametersInfoA` turns the DesktopBackend value into one of a few enum values: Auto, X11, File, Command or Unknown. Auto means "try to connect to X, else write a file". It then gets a screen size, from the X root window or from `ScreenMetrics::primary()`, and composes a single QImage. That image goes either to `setRootBackground` or to `showInFile`, and the Command case also runs the configured command with a 30 second limit. On a desktop that keeps its own background setting, painting the root window does nothing the user can see, so the call "succeeds" invisibly. A real failure ends in `qWarning` and a false return.

The fix has three parts. Auto should ask which desktop is running and get an ordered list of backends to try. The loop should stop at the first one that shows the picture. An explicitly named backend is tried alone. The enum and its if-chain only know about the root window and a file, and every new desktop would need a new branch plus its own way of getting a size. So I move to a list of kinds built by detection or by `kindFromName`, with each kind making its own backend. The composing goes into a scene built once from the layout, the opened bitmap and the primary screen size. That lets each backend take what it needs from the scene instead of sharing one pre-made image. The bitmap is still opened only once.

Failures need to reach the user. A session object that lives as long as the main window carries a `problem` signal, which the form connects, queued, to the status label. A small `report` helper goes through the session when there is one and falls back to `qWarning` when there is not, such as a call made outside the form. `failureText` names the backend that failed and, when another remains, the one tried next. An unrecognised DesktopBackend value is reported too, and then nothing is tried, so the call returns false.

Restoring at quit can no longer call `SystemParametersInfoA` with the original path. That would compose and push our own rendering through whichever backend wins, not the desktop's real setting. So `Form_Unload` writes the "Wallpaper" value straight to the registry. The session, which saves each desktop's own state in `beforeChange` just before the first change, puts that state back in `restore`. Along the same lines, the X11 side now marks its own pixmap and frees only that one, rather than killing whatever client both root properties happen to name.

Edge cases matter here. Picture files from earlier changes are removed only once something has actually shown the new one. The removal spares the files this scene wrote and whatever the session still keeps for restoring. Otherwise a failed attempt could delete the picture the desktop currently uses. "Wallpaper" is still stored only when the picture is shown, but that now also requires that the scene did not fail to compose. The return value still needs the picture, the stored value and a shown backend. If the detected list is empty, nothing is shown and false comes back. I should check what detection returns when no desktop is recognised.

Tests should run against a private Xvfb and a private session bus, so that dconf and xfconfd see the test's own home. They should pin down several things. Auto picks the detected desktop. A failing backend reports the text naming the next one, and the next one is then used. An unknown backend name is reported. Older picture files disappear after a successful change while the current and kept ones stay. Quitting restores the desktop's earlier wallpaper. The X11 test should check that a pixmap set by another client survives our change.